The server-communication buffer size is defined separately as 1024000 in several updater source files, each with its own copy in an anonymous namespace. The copies can drift apart. Every place that talks to the update server should use one shared default size.

Right now this file sets kServerBufferSize to 1024000 in its anonymous namespace and passes it to ServerCommClass when sChooseFile queries the latest build. The firmware recovery code and the Entry_Get/Entry_Builds code each have their own identical copy. Nothing ties these copies together. If someone changes one, the build queries, recovery downloads and build listings quietly end up with different buffers.

The size belongs with the class that uses it, so I'll have ServerCommClass expose a DEFAULT_BUFFER_SIZE. Each call site then uses that instead of a file-local constant. I prefer this to a shared header constant, because the class is what knows its own needs. I still need to confirm that DEFAULT_BUFFER_SIZE exists in ServerCommClass and equals 1024000, so behaviour doesn't change.

All three files lose their local constant. In the Entry_Get file the anonymous namespace becomes empty, so it goes too. A test should check that queries still fit in the default buffer. It should also confirm that nothing else refers to kServerBufferSize.